The log block decoding (the decoder, the layout parsing, and the caller item splitting) lives in the TCP library. That keeps the serial library from sharing it for its own log transfers. The code should move to the shared link library so both libraries decode device logs the same way. The fuzz harness has to keep exercising the shared version.

This fuzz target decodes a TCP frame and then runs the answer through the QLX measuring value decoder and through TLogBlockDecoder. It picks the decoder kind from the first input byte modulo 3. The layout comes from ParseLogLayout over CallerItems of a fixed list. All three of these currently come from tcplink's AnswerDecoders header. I am moving the log codec into linkcommon. The serial port table will then hold its own TLogBlockDecoder for log transfers between block calls, and the KTP and QLX exports will use the linkcommon versions.

For this harness, only the include and the namespace qualification change. The calls stay the same: Start with a kind and a parsed layout, Feed the frame answer, Feed the remaining bytes, then Finish. The fuzzer therefore keeps covering all three kinds against the code that both libraries now share. The exports are also switching to ParseLogLayoutText and to a DirectoryNumbers option in place of a bool. I am not touching either of those here. A later harness could fuzz the layout text parser directly, and should check that it rejects layouts without a record length.